In clear mode the log sink drops everything below fatal, so when the settings store resets or cannot save the user's settings, nothing reaches the log file. Those events name files and carry no secret. They should be written to the file in clear mode as well, so support can see what happened to the settings.

Today VmsLog::Message formats the line and then branches. When encryptionEnabled() holds, meaning the switch is on and a file key exists, the line is enciphered and written. Otherwise any type below QtFatalMsg returns early. That drops every warning from the settings store along with the rest. I don't want to loosen the clear-mode filter for all warnings. It exists to keep ordinary diagnostics out of a plain file, and the new test also checks that a plain qWarning stays out. The narrow fix is an exception by category: I compare context.category against velkor::lcStore().categoryName() using strcmp, and I guard against a null category.

Store events raised before the sink opens still need to reach the file. The startup code probably replays them through storeLogReady() once the handler is installed, and that needs a look. The test should pin down three things: an early store line, a late store line, and a plain warning that stays out, with both store lines carrying the W mark.